The editor does not remember which spelling dictionary the user picked for each file. Every time a file is reopened, the choice is lost and has to be made again. The chosen dictionary per file should persist across sessions, the most recent choices first, with a bounded history.

ReadSettings and WriteSettings move each optional field of TkvSettings between the struct and QSettings. Each field is read only when it exists in the store and written only when it is set, as with SuggestionsShown and MemoryPath. The main form now keeps FSpellingChoices and fills it from settings.SpellingLanguages. The struct comment describes the entries as "file<tab>dictionary", latest first, at most 50. So the store needs to round-trip that list. Since it is a plain string list, I store it whole as a QStringList value under SpellingLanguages. Encoding it into a joined string would need its own escaping, so I avoid that.

On reading, I load the list only when the stored value is valid, so a missing key leaves the optional empty. I cap it with mid(0, 50), which keeps a hand-edited or oversized store from growing without bound. I do not check the tab format here. Malformed entries will probably need handling wherever the list is parsed. On writing, I store the list only when it is set. A test should round-trip a list, confirm that a missing key reads back as nullopt, and confirm that more than 50 entries come back as the first 50.